The frame selection screen accepts only AVI recordings. Footage from phones and action cameras comes as MP4, MOV or Matroska, so an operator has to convert it to AVI before opening it. These files should open directly, and the information block should list what is known about them: type, size, length and rate. The AVI-only file flags should read as "not stored in this file" rather than a made-up True or False. When the pictures are not evenly spaced, the block should warn that replay windows use the average rate. A file with no video stream, or one that only has an .mp4 name, should still be refused.

Today ReadAviFileInfo forces the AVI demuxer when it calls avformat_open_input, so any other container fails with "Unable to open file:". The only gatekeeper is IsAviFile, which checks for "RIFF" and "AVI " at byte 8. The line builder prints every capability and file flag as trueFalse(value). For a non-AVI file it would therefore print defaults as if the file had stored them, because only the AVI main header carries those flags. countFrames already gets a FrameIndex from either the decode session or FrameIndex::build, and that index probably already knows the timing, so a varying rate can be read from it without new parsing.

My plan is to open files through the shared OpenRecording helper and pick the video stream with FirstVideoStream instead of looping over the streams. AviFileInfo gains an aviHeader flag and a variableRate flag. A small fileFlag helper returns "not stored in this file" whenever aviHeader is false. I won't fake the flags from container metadata, since that would invent facts the file doesn't hold. The rate stays rate / scale, which for non-AVI files is the average rate, and a warning line follows it when timing varies. Extension sniffing is another option the code suggests, but it is wrong here: a text file named notes.mp4 must be rejected. So I'm adding IsVideoRecording. It returns early on an IsAviFile error or a positive result. Otherwise it opens the file and reports true only if a video stream exists. Errors such as a missing file keep IsAviFile's error instead of turning into false.

There are edge cases. An MP4 holding only AAC audio opens fine but has no video, so it must be false. Matroska with a late start timestamp must still give 60 frames. A variable-rate file's average over 59 steps should round to a plain rate. The header that declares ReadAviFileInfo has comments to reword as well. Callers that currently use IsAviFile to decide what to open probably need to switch to IsVideoRecording, and I still need to check them.

The test video generator needs new kinds: Mp4H264, MovHevc (using libx265 through a new Hevc codec), MkvLateStart with startSeconds 7.5, and Mp4VariableRate. Each must be written with the correct extension so ffmpeg picks the right muxer. That includes the temporary ".part" name, which currently ends in .avi and needs to take the final suffix instead.

The tests should pin down the full line list for each container. That means "QuickTime / MOV" or "Matroska / WebM" as the type, 160×120, "Length: 60 frames", and the rate. The variable-rate file shows "40fps" followed by the warning, and every dwFlags entry reads "not stored in this file". I'll run these as a parameterised suite that skips when a kind is unavailable. A second test covers IsVideoRecording: true for MJPEG AVI and MP4 H.264, false for an audio-only MP4 made with ffmpeg's sine source and for the fake text MP4, and an error for a missing file.